In the Advisor screen, a simulator runtime's detail line loses its end when the card is narrow. This happens in the three-column layout, where each card is about 440 wide. The usage text ("Used by 5 simulators: iPhone 15, …, +2 more") is cut short, and the "Last used …" text beside it can be cut as well. People then can't read which simulators use a runtime or when it was last used. Every word should stay visible. The usage text should wrap onto more lines and the row should grow to fit. The separator and the whole "Last used" text should stay beside it, inside the row's padding.

RuntimeRow builds its detail line as a horizontal layout of three TextLabels: runtimeUsage, runtimeSeparator ("·") and runtimeLastUsed. All three share one detail style, which is 11pt regular in the secondary text colour. The row's vertical size policy is Fixed. At about 440 wide the usage string is longer than its share of the line. The labels probably elide under the style's default, and the row stays at the height of its unwrapped size hint. So the end of the usage text is lost, and the last-used text may be squeezed too.

My fix is to turn elision off for the detail style (ElideNone) and let the usage label take any number of lines with lines(0). The separator and last-used labels keep the non-eliding single-line style, so "Last used 3 days ago" stays whole. For the row to grow, its vertical policy has to change from Fixed to Preferred, since a fixed height would stay at the one-line hint. I'll add a comment saying so. I could keep eliding and show the full text in a tooltip, but that still hides the information, and wrapping only the usage label is the smaller change. I'll still need to check that the AdaptiveGrid cards take the row's height for its width. They are top-aligned and already differ in height, which suggests they do.

Edge cases: in wide cards the usage should stay on one line, with no extra height. The last-used label must not be pushed past the row's right margin. The separator should still be shown when the usage wraps.

The test should build a runtime with five simulators, last used three days ago, and open the screen at 1400×900. It should pin down:
- the exact usage text;
- that the usage label has more than one visible line, that its joined lines equal its text, and that it is not truncated;
- that its height is at least heightForWidth at its width;
- that the last-used label shows exactly "Last used 3 days ago" and is not truncated;
- that the separator is shown;
- that usage, separator and last used sit left to right in that order;
- that all three lie inside the row rect with the 12px margins removed.